Listing capture devices and their lines moves the recorder. The only way to read them is to point the recorder at each device and line in turn. The capture window then has to put the cursor back so a running recording is not disturbed, and the command line tool does the same walk to list devices and to resolve what the user typed. I want one read that returns every valid device, its lines and the defaults without moving anything. I also want to turn a user's words into a device, a line or an application with fixed, testable rules.

Today the command line code resolves names with a local `find` that takes a count and a `std::function` returning names. It tries an exact name first, then a bare number matching `^\d{1,6}$` that is below the count. `deviceName` and `lineName` get there by calling `setDeviceIndex` and `setSourceIndex` on the `AudioRecord`. The capture window's `followSoundSystem` loops over `DeviceCount`, moves the cursor and checks `DeviceValid`. Afterwards it needs `keepRecording` to restore `engineDevice` and `SrcIndex`. Everything goes through a stateful cursor, so every read is a write, and the lookup rules can only be exercised against a live server.

I'll have the recorder hand out a plain value: the valid devices, each with its real index, name and lines, plus the default device and line. The lookups become functions on that value: a device, a line within a device, every line with a given name, and an application line. That lets the CLI and the window share one set of rules with no restore step. It also lets the rules be tested with a hand-built value, without PulseAudio. I could keep the cursor and add a save/restore guard, but that leaves reads mutating state.

The edge cases need care. A device index is its own index, not its row position. If device 1 is missing, "1" finds nothing and "3" finds the device whose index is 3. A name beats a number, so a device called "0" wins over device 0. Matching is exact and case-sensitive, so "usb" and "mic" miss. A number must be plain digits, so "+3" fails, and it must be in range, so line "3" of a three-line device misses. Application lookup probably accepts the stream number, the full name ignoring case, or the part before the colon ignoring case, with the first match winning. A partial word like "Gam", a tail like "Level 1", or a line with no stream such as "Mic" must not match.

The unit test builds a snapshot with a gap in the indices, a device named "0", repeated line names and three application lines. It pins every case above, including that "lines named" returns each place in order and that each place reads back with the same name. Beyond this file, the CLI's `listText` and `listJson` and the window's `followSoundSystem` move to the snapshot. A server-backed test should probably also check that the snapshot agrees with walking the cursor and leaves the cursor where it was.